The test helper that describes the synthetic record our tests build is called RecordSpec. Beside an ECG format that has its own specification, "spec" reads as if it meant that standard, or a test specification. What the type actually holds is the layout of one generated record: which sections exist, which leads, which Section 1 tags are skipped, the interpretation text and flags, and marker samples. I want a name that says this, used the same way at every call site and in every local name. The generated bytes and every test's behaviour must stay exactly as they are.

Every analysis test builds its input file through BuildRecord, which takes a RecordSpec. The fields describe the file's layout. WithSection1 and WithRhythm decide whether sections 1 and 6 are written. Leads sets the lead codes and the count packed into the simultaneous byte of Section 3. SkipTags drops tags 14, 25 or 26 from Section 1. Text, Modified and Confirmed become tags 201 and 204. Marker and SecondMarker overwrite single rhythm samples. Extra appends further sections by id. The helpers Skipped and Section1Body take the same type. The rejection table stores one in a member called Spec, and small factories such as Without, NoRhythm, NoSection1 and OneLead return one. Test bodies call the local variable spec.

The type does not specify anything in the sense of a standard. It describes the shape of one record. So I rename it RecordShape. I also rename every spec variable and parameter to shape, and the Rejection member to Shape, so the old word does not survive at the call sites. I could add a type alias and leave the callers alone, but then there would be two names for one thing. The rename is small and mechanical, so a clean cut is better.

The struct definition and the declarations of BuildRecord and Section1Body probably sit in a shared test header, which needs the same rename. I also need to search the whole test tree for any other use of RecordSpec or a .Spec member, for example other parameterised tables. The renamed brace-initialised Extra lists get their continuation lines re-indented by one column. That is purely cosmetic, but it keeps the formatter quiet. Nothing in the library under test changes.

No test needs to change its expectations. BuildRecord keeps the same logic, so it must emit identical bytes for identical field values. The existing suite already covers this well. The byte-for-byte checks in the rejection and RemoveAnalysisData tests, the code-walking tests over Section 9, and the text append and create tests would all fail if a field were dropped or mis-wired during the rename. A successful build with no remaining reference to the old name, plus a green run of the existing tests, is the check I need.